Test waits are hard-coded to a mix of limits across the suite: 5 seconds here, 10 or 30 seconds elsewhere, and loop counts in other places. On a slow or loaded machine the short ones can time out and make tests flaky. Every test wait should use one shared, generous limit that is easy to adjust.

In DevelopTestEngine, answerDevelop and answerWhiteBalance call answered_.wait_for with std::chrono::seconds(5). They wait until a develop or white-balance request without a reply shows up in develops_ or balances_, because the call may still be travelling from the pool. Elsewhere the child-process tests use after(5s), after(10s) or after(30s), and the zombie-reaping helpers count loop iterations. None of these values agree, so a slow runner can fail whichever one happens to be shortest.

I am replacing the 5 seconds with kWaitLimit, which the other tests reach as testing::kWaitLimit through TestSupport_testonly.h. This file probably needs that include too, and I should check whether it is already in scope. I am not adding a per-call value or raising the number here, because that would just continue the drift. Each predicate stays as it is, so a prompt pending request still returns at once. Only the timeout changes, and no new test is needed.